When a converted list is split into shares, renaming with running numbers gives each share its own numbers in turn, so different shares produce clashing or shifted names. A file's number should follow its place in the whole list, so each share names its outputs exactly as one run over the full list would.

Today NameKnownBeforeDecoding is false whenever renaming with a positive m_nStartNumber, so numbers go out in turn, only to files that decode, via MakeOutputPath. That is right for a single job, but a share only sees part of the list. Its counter starts over, so shares collide and the file count used in the name is the share's, not the list's. UnnumberedOutputPath can't help, because it always passes number 0 and the share's subfolder only.

I would have the job carry each file's position in the full list and the list size, via SetListPositions and GetListPosition. A share then counts as name-known-before-decoding (IsShare), which also lets the skip and update policies be judged without decoding. I'm replacing UnnumberedOutputPath with PlannedOutputPath(job, index, type). It takes the subfolder from the job, uses GetListSize as the count, and sets number = m_nStartNumber + position. That sum is clamped with std::min to 2147483647, and the number stays 0 when the position is -1. KeptOutput and PrepareFile then take the index instead of the source and subfolder. Tests should check that a share's outputs match the names a full-list run gives, including when an earlier file fails to decode, and that a file with no position stays unnumbered.